A double-click on a file in the list opens its mesh screen. The second click then lands on the close box, which lies over the first file box, and closes the track at once. The second click of a double-click should not act on the screen that the first click brought up.

Today each mouse-up is handled on its own. A click that changes the screen (opening a track, or closing it) puts new controls where the pointer already is. A user who double-clicks, as many do by habit, has the second click hit whatever now lies there. "Close" sits over the first file box, so a double-click opens the file and closes it again. I want ZarvoApp to drop a click that comes within the system's double-click time of a click that changed the screen. I plan to store that time as a public std::chrono::milliseconds doubleClickTime, read in create from a new platform::doubleClickTime, which on Win32 is GetDoubleClickTime. A private screenClickedAt timestamp on steady_clock records when the screen last changed by a click. Keeping the time as a public member lets tests set it.

In the test, a click on the close box right after the key press must be dropped, so the model stays loaded. After sleeping for doubleClickTime, the same click must close the track. The test then zeroes doubleClickTime, because the clicks that follow come faster than a user's and would otherwise be ignored.